Three problems with fitting a film into a size. First, when a picture already reaches the encoder's best quality (q 2) well below its share of the budget, the fitter keeps retrying with higher rates that only add padding; it should stop after the first good result and, when verbose, say why. Second, a frame size in the profile that parses to zero or negative dimensions is accepted as is. Third, --split writes numbered parts without checking whether those names already exist; without --overwrite it should refuse before writing anything.

Today `LowestSecondPassRate` reads the first pass's statistics file, the one whose name starts with "pass-", and uses `FirstPassFloor` to turn the floor bits into the lowest rate the second pass can hit, with a 5% margin so the rate control lands at or under its aim. That is the only thing the fitter learns from the first pass. The retry loop in `Fit` stops when the file is within 90% of `FLimit`, when the size stopped growing by 2% between attempts, or when it runs out of retries. A picture that already hits q 2 below its share never fills the limit. It only counts as saturated after a second attempt that barely grew. So at least one extra encode is spent, and it only produces padding.

The statistics already hold what is needed. `FirstPassFloor` can report `BestBits`, the bits the picture takes at best quality, next to `Bits`, the floor. I want one reader that returns both rates, since they come from the same file and the same picture count. I'll rename the function to `SecondPassRates` and have it return a pair, {0, 0} when there is no usable file. A small lambda converts bits into a rate clamped at 2e9. The 1.05 margin stays on the lowest rate only; the best rate needs no headroom. I could instead tighten the 1.02 growth test, but that still needs the wasted attempt, and only the first pass can tell us this ahead of time.

In `Fit`, a best rate under 90% of `budget.VideoBitRate` marks the picture as best. With verbosity above zero I say so, in kbit/s. The saturated test then also accepts `best && size <= FLimit` on any attempt, the first included, so the loop breaks without trying upwards. It still needs `size <= FLimit`, so an overshoot can still be scaled down. When `budget.VideoBitRate` is 0 no first pass runs, and the pair stays {0, 0}. The check for "even at the encoder's lowest quality" keeps using the lowest rate unchanged.

For the frame size, the old code fell back to 176x144 only when `sscanf` did not read two numbers, so "0x0" or negative values got through. I'll parse into locals and assign only when both are positive. When the parse fails, the film keeps whatever width and height it already had. I need to check that those defaults are set to something sensible before this point, because the explicit 176x144 fallback goes away here.

For --split, the part names come from the output's stem plus "_N". The whole output name is probably checked for existence elsewhere, but the part names are not. Without `FOptions.Overwrite`, an existing part could be replaced, or the run could fail halfway after earlier parts were written. I'll move the naming into a `partName` lambda used both for the new pre-check and for `target.Output`. Before any encoding, I check every part with `symlink_status`, so dangling links count as taken, and return 1 with a message telling the user to give --overwrite.

The test should pin down the lowest-rate refusal on content that only the first pass can judge. Random noise encoded at 176x144, fitted into 300k, should exit with 1 and print the "even at the encoder's lowest quality this picture needs" message, and write nothing, leaving two files in the folder. The later split assertions then count 2 plus the parts. The best-quality early stop and the part-name refusal would each deserve their own case too.